The "Cache" row in the memory breakdown shows MemAvailable − MemFree, so it disagrees with the buff/cache column that `free` prints. Users comparing the panel with `free` see a smaller figure. "Cache" should read the same figure as `free`'s buff/cache, everywhere the breakdown is shown.

Today memoryBreakdown() fills "Cache" from memCachedBytes. The Linux sampler sets that to avail − free, meaning only what the kernel can drop at once. It has to stay that way, because "Available" is cached + free, and changing it would break the Available = MemAvailable identity. I therefore add a separate snapshot field, summed saturating from Buffers, Cached and SReclaimable in /proc/meminfo. Only the "Cache" row uses it. It is larger than memCachedBytes and belongs to no other sum, so used, available and pressure stay as they are. The header comment, the field documentation, the JSON export and the demo sample generator all have to carry the new field.

In this breakdown test I give the new field a value distinct from memCachedBytes, 19 against 13. Row five must then show 19 while "Available" still shows 30, which is 13 + 17. This proves the two fields are no longer confused. The sampler and panel tests pin the /proc/meminfo sum and the rendered label.